The window preview tool saves pictures of the main window at start, mid-flash with three devices (one failed), and with the product list open. Now that the main window has a status bar that shows the latest log line, and a full menu bar, the previews no longer cover what a user actually sees. The status bar should be captured showing the failed device's error reason and an ordinary progress line. Each menu-bar pop-up should be captured open, and the File menu should also show its recent files. With these pictures, reviewers can check the whole window without running a flash.

Today the preview builds a CFlashDlg with no worker thread and posts device changes and status records by hand through Status. It then saves three kinds of picture with Save, which grabs a widget: the window at start, the window mid-flash with device 5 failed on error 60, and the window plus the combo box's popup list. The window now owns a CLogStatusBar, reachable through StatusBar(). Its menus come from a table, so the bar reads File, Radio, GPS Chip, Smartphone, Tools and Help, and the File menu has a recent-files submenu exposed as RecentFilesMenu(). None of this shows in the current pictures. In particular the failed row's reason, which a user would read in the status bar, is missing.

For the status bar I want the same text the core thread logs. So I build an error record with MakeErrorRecord(5, 12, 60, nullptr) to match the failed Status call. I turn it into text with GetKernelErrorText and push "USB5> ERROR: " plus that text through ShowLogLine. In the running program, QtMainWindowControl::ShowLatestLogLine does the same thing on the GUI thread. I save the whole window and the status bar alone. Then I show an ordinary line, "COM1> Flash complete", and save the bar again, so both a failure and a normal line can be reviewed.

Menus are harder. An open QMenu is a top-level window of its own, so Save on the main window leaves it out. I could grab each menu widget separately, but then the picture loses its placement against the bar. I would rather grab the screen area that covers the window's frame geometry united with the menu's geometry, plus a small margin. I do this through QScreen::grabWindow(0, …) on the primary screen.

To open a pop-up, I look it up by its title with the new Menu(title) accessor. I activate the window and set the bar's active action to the menu's action. That also fires aboutToShow, which reapplies the grey-out rules and rebuilds the recent files. For File I also highlight the submenu's action, pop the submenu up at the top-right corner of its item, and widen the area to take it in. Afterwards I hide both menus, clear the bar's active action, and let events settle so the next menu starts clean.

There are some edge cases. If a title has no menu, Menu returns null and the shot counts as a failure rather than crashing. If no primary screen exists or the save fails, the error goes to stderr and ok turns false, the same as with Save. The recent-files list has to hold entries, or the submenu shows empty. So I set two firmware paths through APP_STRING_RECENT_FILE before opening File. That depends on the setter recording each value as a recent file, which I should confirm. Screen grabs also depend on a real display where windows actually appear at their geometry. On an offscreen platform the menu pictures will probably come out blank, so the tool should be run under a real or virtual display.

The header comment needs to list the new pictures and say that log lines are posted as the user-I/O thread would post them. There is no unit test to add, since this is a preview tool. The check is that every expected file is written and the exit status reflects ok.